The sensor class exposes a public accessor for the pid of the process that built it. Fork handling should be asked only through `inherited()`, so callers cannot compare pids themselves and miss the pid-namespace case. Remove that accessor from the public surface and keep the explanation beside the stored field.

Right now SensorImpl has a public `ownerPid()` that returns `ownerPid_`, and its comment says a forked child never uses a parent's sensor. There is also `inherited()`, which answers the real question, whether this process got the sensor through fork. A pid comparison alone is not enough. The comment on `forkGeneration_` notes that a child can share its parent's pid when it is the first process of a new pid namespace forked by the first of another. So any caller that compares `ownerPid()` with `getpid()` can get the wrong answer. That is why I am removing the accessor rather than keeping it and adding a warning to its comment. The field stays, because `inherited()` probably still reads it together with `forkGeneration_`. Its short description moves onto the field.

I still need to search the project for callers of `ownerPid()` and move each one to `inherited()`. Tests that read the pid directly also need rewriting. A test should check that `inherited()` is false in the building process and true in a forked child. If the environment allows it, it should also cover the pid-namespace case where the child's pid equals the parent's.